When the colour command opens the colour picker for the first time, with no colour chosen yet, our tests check only that no initial colour is passed. They do not check how the dialog is configured. Users expect to be able to define their own custom colours in that dialog. Nothing currently catches a change that opens it in a restricted mode. I want the test suite to guarantee that the first colour-dialog call allows custom colours. Some test code is also inconsistently formatted and should be tidied while I'm there.

In DialogsCancelledInsertNothingAndTheColourIsKept, the fake dialog records each colour request in d.dialogs->colorCalls. The test asserts that there are four calls and that the first has no initial value. Each recorded call also carries a flags field, and nothing inspects it. So a regression that passes restrictive flags to the picker would go unnoticed, and the user would lose the ability to define custom colours. I'm adding one expectation that colorCalls[0].flags equals 0, with a short comment saying it means custom colours stay definable. Zero is the value the production code should pass. I still need to check that the real dialog wrapper treats zero flags as the full dialog. I pin only the first call, because that is the fresh, uninitialised case the test already singles out. Later calls reuse the kept colour, and their flags probably match, but that isn't this test's point.

The rest is pure reformatting. The sizes table alignment gets an extra space after the first entry. beforeStart collapses to a single line. The HTML32Definition1 case is split one field per line, the way an auto-formatter lays out a brace initializer. A sibling test file gets the same treatment for its TableSkeleton expectation and the entities table. None of this changes behaviour, so existing expectations must stay green unchanged.

The one thing the new check must hold is the exact flags value on the first, initial-less colour request. If a future change alters how the dialog is invoked, the test should fail loudly, not silently accept a picker without custom colours.